When a book's file name has no extension but its folder's name contains a dot, the reader looks for the wrong cover picture. For example, my.books/story shows my.jpg from the parent folder as its cover. The cover should always be the book's own file name with ".jpg" as its extension, or with ".jpg" appended when it has none. That way a picture that belongs to the folder is never taken as the book's cover.

Right now LoadFile builds the cover path as files.FileWithoutExt(Filename) + ".jpg" in two places. One is the coverShown check before ShowKeptPage, and the other is the LoadCover call. FileWithoutExt works on the whole path, so it probably cuts at the last dot anywhere in it. For my.books/story that dot is in the folder name, which leaves "my" and gives my.jpg beside the folder. Paths like Novel.txt or archive.notes.txt happen to work because the last dot is in the file name.

My fix is to split off the file name with FileOnly, strip the extension from that name alone, and put the directory prefix back by taking the path minus the name's length. I'll put this in one helper, CoverPicturePath, declared in the header with a comment, and use it in both places so they cannot disagree. I prefer that to changing FileWithoutExt itself, because other callers may rely on how it behaves now. The test should cover these cases: an extensionless book in a dotted folder, with and without its own story.jpg, while my.jpg sits beside the folder; Novel.txt with and without Novel.jpg; and a name with several dots, where only the last extension is replaced.